The benchmark file compares the request handler only against a bare file read of the page. That baseline is unfair, because a handler that buffers the file and then hands it out in chunks must also copy. We want a second baseline, a plain read into a fresh buffer followed by one chunked copy out, so the handler's throughput sits beside the least any buffering server must pay.

Right now BM_PlainReadOfThePage times only reading g_page and reports bytes processed as iterations times kPageBytes. The handler benchmark goes further: Start, the worker's result, repeated Read calls, then Terminate. Any design that fills a buffer and serves it piecemeal pays at least one allocation and one memcpy per byte on top of the read. Without a reference that includes those costs, the gap between the handler and the raw read overstates the handler's overhead. I am adding a sibling benchmark that allocates a fresh kPageBytes block each iteration, as a per-request server would, instead of reusing one. It freads the page into that block and copies it out through a 64 KiB chunk vector, the size of a typical Read call. A fresh allocation is closer to what the handler does than a reused buffer would be.

For edge cases, fopen may fail, so total falls back to 0 and the copy loop is skipped. The last chunk is clamped with std::min so a short read never overruns. DoNotOptimize on chunk.data() stops the compiler from dropping the copies. It uses the same Unit and UseRealTime settings as its neighbour so the figures line up. The new code needs <algorithm>, <cstring> and <memory> included.